The window classes' headers are being moved into a separate subdirectory for the user-interface code inside each module, so this icon-set test no longer builds: it still includes the main window header from its old place. It needs to follow the new layout. While touching it, the file should also match the formatting the rest of the tests are being brought to: one statement per line, long expressions and test-data rows broken up readably. The tests must keep checking exactly what they check now, with the same row names, inputs and expected messages, because the icon writing and refusal behaviour is unchanged.

This test drives BexlorWindow::createIcon through the main window. It writes a picture into a work directory in nine sizes, replaces and removes it, and refuses to work through directory links. It reaches the window through an include of the main window header at its old path. That header is moving into a UI subdirectory of the app module, and other window headers in desktop and package are moving the same way. So the one line that has to change here is that include. Nothing in the test's logic depends on where the header lives.

I will point the include at the new location rather than leave a forwarding header at the old path. A forwarding header would keep this file compiling, but it would hide the move and leave two names for the same class header. I also won't add the new directory to the include path so the old spelling still resolves. The other tests already name the module-relative path, for example the removal window test moving to the package UI path. All of them should spell the layout the same way. The build description probably lists these headers or sources too, and it still needs a look so it picks them up from the new place.

The rest of the work is formatting so the file matches the style the other tests are getting. The QFETCH calls now sit several to a line, and they get one line each. The long newRow lines streaming kind, typed text, expected name and link become one value per line, aligned under the first stream operator. Long boolean and string expressions break before the operator, so || and + start the continuation lines. That covers the check that creates the link, the refusal message, and the expected text in failuresCreateNothing.

The refusal message is the place where reformatting could quietly change behaviour. It is built from "critical: Ошибка / ", the typed path, a slash, the link, and then a run of adjacent string literals. When I rewrap it, each literal piece must keep exactly its characters, including the trailing space after "то, что за ней," and the space before "удаляет". Adjacent literals still concatenate at compile time, and the + before the literal run only moves to the start of its line, so the joined text stays the same. The ternary in failuresCreateNothing keeps both of its strings untouched and only splits across two lines.

The data rows need the same care. Every row keeps its tag, and the four values keep their order. That includes the empty expected name for the "pkg/" row with a trailing slash, and the empty link for the plain png row. Quotes, the Cyrillic text, $HOME and the semicolon inside the typed names must survive the line breaks unchanged. The "refused" condition, which matches the link being "usr" or "usr/share/icons", stays as it is.

To confirm the change, the file should compile against the moved header, and both writeOverwriteAndRemove and failuresCreateNothing should report the same rows and outcomes as before. In particular, the links to "usr" and "usr/share/icons" must still be refused with the full message. The link inside a theme and the icon linked to an outside file must still behave as they do now. Nothing should appear in the work directory when a picture is missing or broken. If any expected message differs by even a space, the QVERIFY2 or comparison will fail, so that check doubles as proof that the rewrapping kept the strings intact.